Arrange Icons in the Window menu does nothing. When a user minimises several album windows and drags one of the icons somewhere in the middle of the workspace, choosing Arrange Icons leaves it there. It should line the minimised windows back up in rows along the bottom of the workspace, in window order, as the command promises. Separately, the main window test only compares the toolbar against a fixed list of command ids. It never checks that pressing a toolbar button runs its command, which is what users actually rely on.

Today the main frame's command switch answers cmd::kArrangeIcons by returning true and doing nothing. The comment there assumes the MDI area keeps minimised windows in a row on its own. That holds only until the user moves one. A minimised QMdiSubWindow dragged away stays where it was dropped, so the command reports success and changes nothing. The fix is to gather the visible, minimised subwindows in subWindowList order and move each one onto a slot in rows starting at the bottom of the viewport.

The code already has tileSideBySide as a free helper next to the switch, and there is probably an iconRows layout function returning WindowBox positions for a room size, an icon size and a count. I'd rather feed that function the viewport size and the first icon's size than write new placement maths in the Qt layer. That keeps the geometry in the pure part, where it can be tested without widgets. Using the first icon's size for all of them assumes minimised windows share one size, which is reasonable for QMdiArea icons. I also bound the loop by both the icon list and the returned box count, in case iconRows returns fewer boxes than requested. If nothing is minimised, the helper returns early. Windows that are minimised but hidden are skipped, as Tile already does for hidden ones.

The test creates two albums through handleCommand(kNewAlbum) on a shown, resized frame and minimises both. It moves the first to (300, 100), runs Arrange Icons, and pins down four things. The first icon's bottom edge meets the viewport's height. It sits at x 0. The second shares its y. The second starts at the first's width. This checks both the bottom anchoring and the left-to-right order.

For the toolbar, the id list comparison only proves the layout, not that the buttons work. I'll replace it with two checks. Every non-separator toolbar action must be the very action that commands().action() returns for its objectName id. A real mouse click on the New Album button must produce one subwindow. That needs the QMdiArea and QMdiSubWindow includes. The status tip, tooltip, shortcut and icon checks on kNextPage and kDelete stay as they are.